The sync tests and the sync benchmark each assemble their own test environment: a temporary database file, the fake server wired into the shared HTTP client, an in-memory secure store, a provider container and, for the tests, a manual clock, plus the teardown that undoes it all. The sync tests also carry a private capture for the "ZorvekSync" log channel that duplicates the general message capture used elsewhere. I want both to use the project's one shared test setup and one log capture that can be limited to a channel, so fixes happen in one place and setups don't drift.

Today SyncFixture owns a TempDir, the database path, a FakeServer, an InMemorySecureStore, the ProviderContainer and a ScopedManualClock started at the current time. Its constructor installs the store as shared, points ApiClient's default options at the fake server with 5-second time-outs, slows the clock with a timeScale of 0.02 so the 5 s retry timer waits 100 ms, signs in, scripts an empty pull answering "pulled_at", and calls open(). open() builds a fresh container whose appDatabaseProvider is overridden to the same file, which is how tests simulate a restart, and db() reads that provider. The destructor resets the container and clears the ApiClient defaults. The benchmark's Setup does nearly the same with a QTemporaryDir, a bench token in the store and 60-second time-outs, but no manual clock.

I'll make SyncFixture and the benchmark's Setup derive from the shared test world and keep only what is sync-specific: the time scale, signIn, the scripted pull and the DAO and engine accessors. The world should then provide dir, server, store, container, clock, open() and db(), and the benchmark passes a 60-second timeout through its options. I prefer inheritance over holding the world as a member, because the tests and helpers already use f->server, f->clock and f->container directly and would otherwise all need rewriting. Base construction runs before the derived body, so the clock and store exist when I set timeScale and write the session. One thing to check is that the container is probably created in the base before signIn now, where open() used to come last. That should be harmless if providers are built lazily, but I still need to confirm it.

The benchmark picks up the world's manual clock, which stands still. Its fill timestamps came from the wall clock, but the engine now judges due-ness against the manual clock, so rows stamped with wall time could look future-dated. I'll stamp them with s.clock->now() instead. Its scratch databases for the floor and plain-insert comparisons move from filePath to the TempDir's file() helper.

SyncLogCapture keeps static lines, installs a message handler, keeps messages whose category is "ZorvekSync", forwards everything else to the previous handler, and offers count() by prefix. I'll drop it and use the shared capture constructed with the channel name. Where MessageCapture was used with no argument, LogCapture is the same capture under its new name and should keep catching everything. The prefix-count semantics must be the same, since waits like log.count("flush start force=false") == 1 depend on them. Forwarding of other channels also has to stay, or unrelated warnings would vanish from test output.

The existing suites are the check: the engine, reliability, conflict-resolver and sync-errors-screen tests should pass unchanged apart from the capture swap, the restart tests should still reopen the same file through open(), and the push benchmark should still report all 1000 writes completed.